Documents have no real support for numbered or bulleted lists. A list paragraph should start with a marker that shows the right number or bullet for its list style and level. Those numbers must stay correct as paragraphs are inserted, deleted, moved between documents or restyled. A document should also be able to continue the numbering of another document. Without this, list styles exist in the style sheet but nothing in the document keeps their numbering consistent. Unused list styles are also never cleaned up.

Today the shared document data class, TCustomLTData, keeps items, checkpoints and a clearing flag, but nothing that knows about list numbering. A marker's counter depends on every earlier marker of the same list, so it cannot be worked out from the item alone. Something has to hold all markers in document order. I put that ordered list on the root only, as markers_, and GetMarkers reads it through GetRootData(). That way cells and notes share the root's numbering instead of restarting it. The list stays null until the first marker arrives, so documents without lists pay nothing. A non-owned prevMarkerList_, set with SetPrevMarkerList, lets one document continue another's numbering without owning it.

The items already drive this through their Inserted and Removing hooks. This class therefore exposes RegisterMarker, UnregisterMarker, MarkerChanged (with the old list number, so both the old and the new list get renumbered) and RenumberMarkers for when list styles change. I considered rescanning all items on every edit, but it would be quadratic during loading.

Several other places have to change with this. ReleaseItem must call Removing before an item is destroyed. AppendFrom must unregister the source's items, and it sets clearing_ so that no renumbering runs on a list that is about to be empty. DeleteUnusedStyles must count and remap list styles, keeping the Standard ones. GetPlainText for a range that starts partway into a list paragraph should prepend that paragraph's marker text. Tests should pin down renumbering after an insert or delete in the middle of a list, a Reset restart, continuation through a previous list, AppendFrom moving markers, and list style indices after unused styles are deleted.